The product ini's file name, the ".sig" name of a signature, and the signature size limit are each spelled out by hand in many places: the mirror verifier, the updater's download task, the signature check, signing, benches and fuzzers. If one spot drifts from the others, it fetches or checks the wrong file, or applies a different limit. Each of these should have one definition that every place uses.

In the mirror verifier, run() and checkProductIni() build the ini name by appending ".ini" to m_options.clientType, even though ProductIni::iniName already does that. The signature name is built by appending ".sig" to the ini name. The signature cap comes from a local maxSignatureSize of 1024, while the task specification keeps its own MaxSignatureSize of 1024. Nothing keeps these in agreement. I will give ProductIni a SignatureSuffix with a signatureName helper, and move the 1024 limit there as MaxSignatureSize, with a note that it is sized for RSA keys of up to 8192 bits. The verifier queues both files using these, and the file-local constant goes away. A per-call-site constant would only spread the duplication around, so I put it all in the format class, which already owns iniName and MaxSize.

Several other places need the same treatment. The download task names its local signature copy, and its discard path removes it. The sig checker reads the signature, and sign_file, which uses std::string, writes it. The benches and fuzzers, and the changelog URL, which should use ChangelogName. Behaviour should not change at all. A test should confirm that signatureName appends ".sig" and that both size limits still read 1024.